The model catalog can only be refreshed by a one-shot call, refresh_catalog(home), which fetches the list from the site and writes catalog.json or logs that it kept the last one. Nothing repeats this while the server runs, so a long-running server keeps a stale catalog until it restarts. I want the server to refresh the catalog once at startup and then again at a fixed period, without blocking its event loop on the network call. Shutdown must stop it promptly, even if it is partway through the wait between attempts.

Today refresh_catalog runs write_catalog, logs "catalog: kept the last one (...)" on failure, and returns the Status. It does a blocking HTTP fetch and a file write, so it cannot run directly on the io executor. I will add a CatalogRefresh object. Its constructor takes an executor, a thread pool, the home path and a period. It spawns a coroutine that awaits run_blocking on the pool for each attempt, then sleeps on a steady_timer for the period. The first attempt happens at once, and a failed attempt is simply retried on the next cycle.

I keep the stop flag and the timer in a shared Loop that both the coroutine and the owner hold. This way the coroutine can outlive the CatalogRefresh object without touching freed memory. I tie the timer and the coroutine to a strand, and stop() posts onto that same strand to set the flag and cancel the timer. That keeps the flag and the timer off any other thread, so there is no race, and I need no atomic or mutex. The destructor calls stop(). I check the flag twice, once after the blocking call returns and once at the top of the loop. A stop that arrives during a fetch then prevents any further sleep, and a cancelled wait leads to an exit rather than another attempt. The wait uses redirect_error, so cancellation does not throw out of a detached coroutine.

The existing tests' fixture name collides with the new class, so I rename it to RefreshAttempt. The new loop test should check three things. The first attempt happens immediately, even if it fails with a 500. Later attempts follow, shown by a 200 written as an empty list. After stop(), io.run() returns without being forced. The test guards each wait with timeouts so that a failure does not hang it.